When a worker thread is slow to wake, for example on a virtual machine whose idle virtual processor has been parked, the work pool's parallel run waits for it even after every task has been handed out, so a search stalls on a thread that no longer has anything to do. Threads also fall asleep between the closely spaced calls of one frame's search and the next, and waking them costs more than the call itself. A call should return as soon as the threads that are actually working finish, and a call of a given width should only use the workers it asks for.

Today each call to RunWith bumps FGeneration and sets FBusy to width minus one. Every worker that sees the new generation runs RunTasks and counts FBusy down, and the caller, once its own RunTasks(0) returns, spins until FBusy reaches zero. So the call cannot end until every participating worker has woken, looked, and usually found nothing left. A worker that has lost its core holds the caller up for as long as it stays descheduled, even though no index remains for it. Also, nothing in the non-reserved path of WorkerLoop checks the call's width before running RunTasks. Whether RunTasks itself filters by width still needs a look, but the loop does not, and a narrow call should plainly not draw in workers beyond its width.

The fix is to let a thread join a call only while that call is still open, and have the caller wait only for threads that actually joined. I pack three things into one 64-bit word, FState: the generation in the high half, an open bit KOpen at bit 31, and the joined count in the bits below it (KJoinedMask). A worker takes a snapshot, records its generation as seen, and calls TryJoin. That runs a compare_exchange loop adding one, but only while the open bit is set and worker is below FWidth. The caller runs its share and then clears KOpen with fetch_and. At that point every index has been handed out, so a latecomer would find nothing to do. The caller then spins only on the joined count. Each joined worker decrements FState when it leaves RunTasks.

The pieces have to live in one word rather than staying separate atomics. With separate atomics, a worker could check "open" and then bump a counter after the caller has already closed the call and read zero. It could also join a later call's count using an earlier call's snapshot. Putting them in one word makes joining one atomic step that fails if the call has closed or the generation has moved on. FWidth is now read outside the mutex in TryJoin, so it becomes an atomic. A stale read of it is harmless, because a width from a later call comes with a new generation, and the exchange then fails.

A few edge cases need care. A worker that fails to join still updates seen, so it goes back to waiting and does not spin on a call it cannot enter. The generation is 32 bits and is only compared for inequality, so wraparound does not matter. In RunWith I can store the whole word plainly under the lock, because the previous call ended with no thread inside and the open bit cleared. A reserved worker still sleeps until a fresh generation comes whose FWidth exceeds its index, and it then joins through the same path. The caller itself never counts as joined.

Separately, I raise KSpinTime from 50 microseconds to 1000. Consecutive searches within a frame, and across frames, come well under a millisecond apart, and a sleeping thread, especially an idle virtual processor, takes longer than that to wake. Now that the caller no longer waits on stragglers, a worker that spins a bit longer costs the caller nothing.

Tests should pin down two things. First, a narrow call on a pool with more workers only ever sees worker indices below the width requested, while still running every task once. I'll add that with widths 1 to 3 on a six-worker pool. Second, the existing test of quickly alternating widths must keep passing: every task runs exactly once and every call returns, with no worker taking a closed call for a new one.